The HL7 import keeps recalling Procedure rows it has already read, so encounter items can be filled without reading the same Procedure again. That memory has to be dropped whenever a message's work is rolled back. Otherwise a later message could take billing data from a procedure row that no longer exists.

Today, when a message fails, ImportMessage ends the unit if it is open, cancels edits, and clears m_diagnosisCache and m_procedureCache by hand. The same two clears appear in the outer catch that stops the partner's import. I am adding m_procedureRows, keyed by upper-cased Code. LookupProcedure and FillItemFromProcedure fill it through RememberProcedure, including for procedures that LookupProcedure just appended. If the rollback removes such a row and the map still holds it, later items would be billed from a phantom procedure.

Rather than add a third clear at both sites, I am moving all three into one ClearRunCaches and calling it in both places. Any future per-run cache then only needs adding in one spot. A test should fail a message after it creates a new procedure. It should then import a message using that code and check that the code is looked up again rather than served from m_procedureRows.